The options dialog test checks the two extra fake-word check boxes only by pressing both together and expecting the combined value. If the dialog swapped which bit each box sets, or one box set both bits, the test would still pass. The radio buttons and fake boxes also sit in a private table inside one test, apart from the shared check-box table. That shared table's comment says its values follow from the factory settings, when they really follow from the test's own starting record. I want every control checked on its own, with one click from one described starting record, so each bit and field is pinned separately.

Right now the test EachControlSetsItsFieldAndEnablesWhatApplies runs two loops. The first goes over a local table of four-part entries: control id, an optional second id, field, and expected value. The second goes over the file-level kBoxes table of ten check boxes. Both loops reset GameSettings to a local `start` record. That record sets FadeWords to 1, EndGameCondition to 3 and GenerateWords to 7, so every control is enabled and neither radio group has a button already chosen. The fake check boxes are the odd entry. 1019 is pressed alone and expected to clear GenerateFakes to 0. 1020 and 1021 are pressed together and expected to give 7.

That joint press is the weakness. Starting from the factory value 1, pressing both only proves that together they add bits 2 and 4. It cannot tell which box owns which bit, or whether one box sets both. Each box should be clicked alone. From a factory GenerateFakes of 1, 1020 should give 3 and 1021 should give 5. Once every control is a single press, the second-id column has no purpose. The radio buttons and fake boxes then share a shape with the check boxes: id, field, value after one click.

So I'll merge everything into one file-level kControls table. The ten check boxes come first, then the radio buttons and the fake boxes. I'll keep kBoxes as a span over the first ten, since the file probably uses that name elsewhere. I also considered keeping two tables and just splitting the fake pair. But that keeps two loops that differ only in their data, and the split is what hid the problem.

The starting record moves to file scope as kStart, built by a lambda that runs once, so other tests can share the exact record the values depend on. That also fixes the old comment on kBoxes. It said the values follow one click "from the factory settings", but FadeWords is listed as 0 after a click, which only holds if it starts at 1, as the local record set it. The new comment will say the values are measured from kStart. I should still look at every other use of kBoxes in the file. If some test reads it as "value after one click from factory defaults", the FadeWords entry would be wrong there, so those tests need to start from kStart too.

There are edge cases in the starting record itself. EndGameCondition 3 and GenerateWords 7 match no radio button, so pressing any button in those groups must really change the field. If it didn't, a button whose expected value happened to equal the start would pass without doing anything. GenerateFakes stays at its factory value, so 1019 clearing the low bit and 1020 and 1021 each adding their own bit are all visible changes. For every control, the dialog must return 1 on OK, and the field must equal the listed value, tagged with the id so a failure names the control.

The test then becomes a single loop over kControls. Each pass resets GameSettings to kStart, presses the id and then IDOK, and checks the result and the field. Press should still accept a list with only those two ids. The enabling part of the test name is probably covered by later parts of the test that I leave as they are. The `<span>` include is needed for kBoxes.